The benchmark code has two copies of the setup that creates the config directory, writes logCfg.Ini, turns debugging on, and later undoes it all and deletes the logs: one for the trace figures and one for the burst figures. They differ only in the file text and which logs are deleted. The setup should exist once, so both figures behave the same and any fix lands in both.

Right now useTraceConfiguration creates configDirectory, writes traceConfiguration to configurationFilePath, enables debugging, and returns a lambda that deletes the file, disables debugging and removes two hard-coded logs. useBurstConfiguration does the same steps with burstConfiguration and the kindFiles names. I'll pull the shared steps into one function that takes the file text and a vector of log names, declare it in the shared header, and keep useTraceConfiguration as a thin wrapper over it. The burst figure can drop its private copy and call the shared function directly, so that file no longer needs shlobj.h or ConfigFileWatch.h.

The undo lambda has to capture the vector by value, because it runs after the call has returned. The caller builds the vector from kindFiles with std::begin and std::end, so that file needs <iterator>. A test should confirm that both figures still leave no config file and none of their named logs behind, and that debugging is off afterwards.